In the calculator window, turning the mouse wheel over the period list ("Ostatni") or over a minute field ("JTS") changes its value even when that control lacks the keyboard focus. A user who is only scrolling past can silently pick a different period or minute count and get wrong results. A wheel turn should change a control's value only when that control has the keyboard focus.

By default Qt's combo boxes and spin-style fields take wheel events whether or not they have the focus. So a turn over "Ostatni" steps its current index, and a turn over "JTS" steps its text, the moment the pointer passes over them. The editor's tariff dialog is getting the same rule: a box without the focus keeps its text, and a list still scrolls. The calculator window should act the same way, probably through the same mechanism, which still needs a look. That means ignoring the wheel on such controls while they lack the focus, and letting the event go to the parent so any surrounding scroll area still moves. It should not mean taking the wheel away entirely, because a focused control should still respond.

The test shows the window with the workspace's sample. For each of "Ostatni" and "JTS" it first asserts the control does not have the focus. It then sends a synthetic QWheelEvent of one notch up at the control's centre. Afterwards it checks that the period list still sits at index 2 and that the minute field still reads "0", which are the values the window starts with.